The grid-cell helper in the UI test support writes the typed text into the record as soon as it types it. A real user leaves the cell editor open with the text in it and then presses a button. Because the helper skips that step, tests pass without showing that buttons and row changes post pending edits themselves. The helper should stop at the typing, as a user does. The tests that use it should still show that the text reaches the files.

Today `EditCell` selects the cell, types the text into its editor and hands the text to the record itself. The button or row change that the test triggers next therefore finds the value already posted. If the real code failed to commit an open cell editor, these tests would never notice. The fix is to make the helper behave as a user does: select the cell, type, and leave the editor open. The name no longer fits, so I am renaming it to `TypeIntoCell` rather than keeping `EditCell` with weaker behaviour, because existing callers might still rely on the old meaning.

The grid's first key opens the cell editor, and the later keys must go to that editor. `SendCharacters` therefore has to send each key to whatever widget has focus at that moment. The header comment needs rewriting too. Every caller changes with it. In this test, the cells typed for each row must now be committed by the `Save()` step, and the reopened files must still show them. That is exactly what the test should pin down.